When a DXF drawing is loaded, entities whose keyword the reader has no class for stay in the drawing but are never drawn. That covers LWPOLYLINE, HATCH, SPLINE and anything made up. Nothing tells the user, so a part can show up half empty with no hint why. The drawing should be able to report which kinds went undrawn and how many of each, counting both the ENTITIES section and the blocks. It should also offer a short one-line warning naming the file, bounded in length, so that a caller can show it even for a strange or hostile file.

Today the loader builds a class of its own for every keyword it knows: LINE, POINT, CIRCLE, ARC, TRACE, SOLID, TEXT, MTEXT, POLYLINE with its VERTEX and SEQEND, DIMENSION and INSERT. Any other keyword becomes a plain TDXFEntity, which draws nothing. So the undrawn entities are exactly the items whose dynamic type is TDXFEntity itself. I can find them with typeid, without keeping a separate list of known keywords that could drift from the reader. The drawing is a TGeneralList, and each item of Blocks is probably a TGeneralList too. I walk both with one counting lambda and skip anything that is not an entity.

I keep the counts per keyword, spelled as in the file and in the order first met. A vector of pairs searched linearly does this without sorting, which a map would force. That is quadratic in the number of distinct kinds, but real files hold few. UndrawnKinds returns the raw counts, and UndrawnWarning builds the text: the FileName, then "N KEYWORD" items joined by commas, then a full stop. An empty string means everything is drawn.

A made-up file could hold thousands of keywords of any length or bytes. So the message shows at most 10 kinds and then adds "and K kinds more". Each keyword is cut to 40 characters. Any char below space or above tilde becomes "?", so tabs and high bytes such as 0xC9 never break the line or mix encodings. Because char may be signed, the comparison against ' ' still catches those bytes, since they come out negative and fall below ' '. An empty keyword is shown as "" so that the count still reads. Block entries need this to be a const method on Items.

The tests should pin down several cases. A file with only drawn kinds, in the entities and in a block, gives no warning. LWPOLYLINE counted across a block and the entities gives the exact text "part.dxf holds entities that are not drawn: 4 LWPOLYLINE, 1 HATCH.". Twelve kinds show the truncation tail. Odd keywords show the 40-character cut, the empty quotes and the "?" substitution.